When the service refuses the local associations (the auto-link registration), the whole sync run ends and the downloads never happen. This repeats on every run until the service accepts them. A refusal should be logged and the run should go on, so missing files still come down.

Today, when precisaLocal holds, Sincronizar calls TObjPlayerColetaneas().RegistrarAutoVinculo directly after Interromper. An exception from it ends the run like a failed catalogue pull does. That is wrong for this step. It sends rather than pulls. A refused association is sent again by the next run anyway, so nothing is lost by carrying on. The steps after the catalogue already run inside PassoIsolado, which logs one line and goes on. I want to wrap RegistrarAutoVinculo the same way, named "TObjPlayerColetaneas.RegistrarAutoVinculo", and keep the Interromper call before it so a request to end still stops the run.

The wording in both places has to change. The header comment here and the comment on PassoIsolado both describe the split as "after the catalogue". They should instead split steps that pull a category from steps that send or tidy, and list the local associations among the latter. For a test, I would make a file go missing and raise qt_musicas_local so the local step runs, then have the service answer auto-vinculo with 400. The test should check that exactly one ERRO log line names the step, that the run ends cleanly, and that the missing file is downloaded again.